When the gate tool is pressed on a fence section, the section only takes the document's gate colour and gate width if a gate is actually inserted. If the gate is refused, because the section is too short or already holds a gate, the fence keeps its old colour and width. The wanted behaviour is that any press on a fence section applies the gate colour and gate width, while a refused gate still leaves the section's points untouched. The existing refusal test should be updated to pin this down.

Right now `SupportTrackGate` sets `fence->fillColor = ds->gateColor` only at the very end, after both gate points are inserted. `TrackGate` sets `hit->width = ds->gateWidth` only when `SupportTrackGate` returns true and the hit object is a `kObjFence`. So every refusal path leaves colour and width as they were: the "long enough to accommodate" alert, the "single gate" alert, and the `firstPoint`/`viewPlane != 2` bail-out. The current test, `GateRefusalsChangeNothing`, asserts exactly that, but the colour and width should follow the press on a fence, not the success of the insertion.

I'll move the colour assignment in `SupportTrackGate` to just after the "To place a gate, click on a fence section…" refusal. That refusal is the one that rejects a press that is not usable as a fence section, so it still changes nothing. From that point on, every later return already has a fence in hand and carries the gate colour. In `TrackGate` I'll set the width before calling `SupportTrackGate`, guarded only by `hit && hit->type == kObjFence`, and stop using the return value. Passing the width in another way would only add plumbing, since `TrackGate` already has `hit` and `ds`. `ReRenderObject(hit)` still runs afterwards, so the new colour and width are drawn. The point insertion and `UpdateFenceObject` stay on the success path.

The test becomes `GateRefusalsLeaveTheSectionsAsTheyWere`. It sets a distinct `doc.ds()->gateColor`. It asserts the starting width is not 36, which is probably the fixture's gate width. After the too-short refusal, it checks that the point count is still 3 and that colour and width are now the gate colour and 36. Before the single-gate refusal, it resets colour and width to other values. It then expects the point count to stay 5 and both values to be reapplied, which proves the refusal path sets them rather than leaving them over from the earlier press.